The recovery functions cannot look for lost volumes yet. Today the device list only knows the removable physical disks and the FAT volumes B: to Z:, and a device has no way to scan its sectors for lost boot sectors or for FAT volumes whose boot sector is gone. The recovery side needs the fuller older detection, which covers all physical disks and A: and reports progress to a status dialog. It also needs a per-device scan over a sector range that finds lost drives and says whether it found any.

This header declares TDevice and TDeviceList. The recovery's user-interface types (TTreeView, TStatusDialog and the others) are forward-declared only after TDeviceList, just before TCustomDrive. I am giving TDeviceList a DetectDevices(TStatusDialog*) and TDevice a FindLostDrives(TDeviceList&, StartSec, EndSec), so those forward declarations have to move up to the top of the namespace. TDeviceList needs one more forward declaration because TDevice now names it. The detection in the source differs from DetectDevices2 only in a few places: whether non-removable disks count, where the letters start, InfoFlags, DevType and Attr, and the status lines. Rather than copy the loop, I am folding both into one private Detect(older, dlg) and making DetectDevices2 a thin call to it. The status lambda does nothing when dlg is null.

FindLostDrives adds the drives it finds to the recovery context's drive list, not to devList, and it clamps the sector range to the device. It skips and counts unreadable sectors, and Abort in a physical drive's error box ends the scan. Without a recovery context it does nothing. The comment should pin all of that down. Rebuilt volumes need a forced FAT type, which is why CalcDriveInfo takes knownFATtype. A test should check three things. DetectDevices2 still yields only removable disks and letters from B:. The older detection includes fixed disks, gives InfoFlags 0 to drive type 1 and starts at A:. A null dialog is harmless.